The level holds objects without a body apart from moving objects, and counts them against a separate bound. Some of these objects still do work every tick: accelerator pads, sensors, a station's net. They slip past the objects limit and are never treated as moving objects. Only true scenery, such as fixed walls, bullet holes and static images, should be held apart. Everything that moves or thinks each tick should count against the objects bound.

Today Level decides an object's kind by whether it has a body. createObject picks LevelAdmission::Objects or FixedObjects that way. addObject puts an object into movingObjects only when getBody() is set. spawn in the header passes getBody() != nullptr to admitObject. So a bodiless object that still thinks every tick, such as an Accelerator pad, is counted as fixed. It escapes the objects limit and stays out of movingObjects. Having a body is the wrong test. The real question is whether the object costs anything per tick.

I will let each object say so through a virtual isScenery() on GameObject, defaulting to false. StaticImage and BulletHole always return true. A wall returns true when it has no body. A single static kindOf helper in Level maps this to a Kind, and createObject, addObject and spawn all use it so they cannot drift apart. The enum comments and the spawn comment need updating too. Other subclasses still need a look for any that should count as scenery. A test should load five pads with a limit of three plus one bodiless wall. It should check that three pads count as moving objects, that the wall is still admitted, and that one "mehr als 3 Objekte" error is logged.